When a window is set to stay on top, the message and confirmation boxes opened over it come up behind their own parent. The user can't see them, yet the app is blocked waiting for an answer. Separately, there is no standard way to ask "save changes before closing?" with three outcomes: save, don't save, or cancel. Dialog boxes should always appear in front of the window that opened them. The app also needs a Save / Don't save / Cancel prompt with Russian button labels. Tests must be able to replace this prompt just like the existing message and ask prompts.

Right now ShowMessage and AskOkCancel build a QMessageBox with the parent widget and exec it, unless a handler is registered in DialogHandlers(). Nothing about the box's window flags is touched. If the parent's top-level window has Qt::WindowStaysOnTopHint, the plain box can end up beneath it, so a modal dialog opens out of sight. I'll add a small helper. It looks at parent->window() rather than the parent itself, because the flag lives on the top-level window and the parent may be a child widget. When that window has the hint, the helper sets the same hint on the box. A null parent means nothing to match, so the helper skips it. I'd rather copy the flag from the parent than set it on every box unconditionally, because a global always-on-top dialog would cover unrelated applications.

For the save prompt I need three distinct answers, so a bool isn't enough. I'll return an enum value: Save, Discard or Cancel. The box starts with NoButton and gets custom Russian buttons with Accept, Destructive and Reject roles. Save is the default button and Cancel is the escape button. The result comes from clickedButton() rather than the exec() return value, because custom buttons don't give a reliable standard code. Anything other than save or discard, including closing the box via the title bar, maps to Cancel, which is the harmless choice. The prompt must also use the keep-in-front helper.

The handler struct needs an AskSave member next to Message and Ask, and the header needs the enum and the function declaration. Callers that close documents probably need to switch to this prompt, and that still needs a look. Tests should check two things. First, that the AskSave handler is used when set and its answer is returned unchanged. Second, that with no handler, a stay-on-top parent window gives a box with the hint and a normal parent does not.